Voice search is available on only some search fields today. Both patient searches, the directory on the patients list and the search on a patient's history, should offer the microphone, and what the user says should become the query as a clean phrase with stray spaces removed. Separately, in a patient's visit history, a visit recorded without a doctor shows a dangling "Dr.  | Main Branch". When there is no doctor name, the line should show only the branch. Doctors search by voice on the move, and the stray "Dr." looks broken to them.

The voice search tests in this file cover the dialog's lifecycle: opening it, listening, stopping dictation and submitting a partial after a pause. Nothing checks that a particular screen's search field has voice turned on. The patient directory (Route::PatientsList, field "directorySearch") and the patient history search (Route::PatientHistory, field "historySearchField") are both Kit::SearchField instances. I need them both voice-enabled, with the spoken result written into the field. Rather than write two near-identical tests, I'll use a data-driven test whose rows give the route and the field's object name.

The test signs in as the doctor and stubs GET /patients with an empty success list so that either page loads. It then finds the field, checks isVoiceEnabled(), waits for the voice button to show and clicks it. It waits for the overlay's top content to be a listening VoiceSearchDialog and feeds the speech stub " meera  iyer " as a final result. That input has leading, trailing and doubled spaces on purpose. The test expects the dialog to close and the field text to read exactly "meera iyer". So the dialog-to-field path must collapse whitespace, not just trim it. If the current path only trims, it needs changing, and that probably belongs in the shared search field or dialog code rather than in each screen. I'll include the kit/SearchField.h header so the test can name the type.

The visit history problem comes from the doctor line being built as "Dr. " plus the name, then " | " and the branch. An empty name therefore gives "Dr.  | Main Branch". When the name is empty, the label should drop both the prefix and the separator and show just "Main Branch". Entries that do have a name, such as "Dr. Asha Verma | Fernwick" and "Dr. Rao | Main Branch", must keep their current format. I still need to check whether a missing branch with a present doctor is handled the same way. Here I'll pin down only the case the fixture covers.

The existing expectation in the history test encodes the broken text, so I'll change its third entry to "Main Branch" and add a short comment saying there is no doctor. The visit count and the dates in that test stay the same.